Map and plot statements give no way to choose a named color palette or to set class breaks by hand. Users want a PALETTE= option on the plotting statements and on STYLEATTRS, and a BREAKS= option for classifying a numeric response. Each misuse should produce a clear diagnostic: an unknown palette name, a palette overridden by an explicit color model or color list, a palette with nothing to color, breaks that are too few or not ascending, breaks that override NUMLEVELS=/LEVELTYPE=, and data that does not fit the classes.

The module's messages are declared as constants in the 854 family, most with a comment giving its placeholders. A table, kModuleMessages, lists them all, probably so the host can register or check them. Today the family covers 243–246, 250, 255 and 260 plus a few others. The palette and breaks work elsewhere needs new diagnostics, and none of them exist yet.

I will fill the gaps left around the existing numbers: 247–249, 251–254, 256 and 257. That keeps 250 (kMsgSymbolNotWord) and 255 (kMsgLeadingZeros) where they are and avoids renumbering messages users may already recognise. The argument comments must match the calls:
- kMsgPaletteGivesWay takes the winning option (COLORMODEL, DATACOLORS or DATACONTRASTCOLORS).
- kMsgUnknownPalette takes the name and the list of known palettes.
- kMsgPaletteUnused takes the statement keyword.
- kMsgBreaksOverride takes LEVELTYPE or NUMLEVELS.
- kMsgBreaksNotAscending takes the offending break and the one before it.
- kMsgTooFewBreaks takes nothing.

kMsgFewerValuesThanClasses, kMsgOutsideBreaks and kMsgRegionRowsDisagree are probably reported from the classification and region-block code. I still need to check that their argument counts match those call sites.

Every new constant also has to go into kModuleMessages, or it probably will not be registered. I will put them in one block after kMsgSymbolNotWord. The catalog text for each number needs a look as well, so the placeholders line up with the comments. A test should check that the 854 numbers are unique and that every declared message appears in the table. It should also trigger each diagnostic: an unknown palette, PALETTE= alongside COLORMODEL=, PALETTE= with no numeric color response, BREAKS= with one value, BREAKS= not ascending, and BREAKS= given together with NUMLEVELS= or LEVELTYPE=. Each case should log the expected message with the right arguments.